When I type in the palette's search field and press Tab, focus jumps to the toolbar buttons to the field's right before it reaches the scopes and results. Tab should go from the search field straight down the window, so keyboard users reach their results without stepping through the toolbar first.

Right now orderTabStops walks toolbar_->actions() in order and keeps every widget that takes focus. The search field probably sits inside the toolbar, so it lands among the toolbar's buttons. The resulting cycle from the field runs New Prompt, Reload, Settings and Support, and only then reaches the scopes, the list and the footer. I could reorder the toolbar itself, but that changes the layout. I'd rather keep the screen as it is and change only the focus order. I'll keep collecting the toolbar buttons, skip searchField_ in that loop so it isn't added twice, and push it explicitly after them. Then the scopes, list_ or the empty view's buttons, and the footer follow. Tab from the field therefore goes down the window, and Shift+Tab goes back up into the toolbar. The header comment on orderTabStops needs the new order too.

The keyboard test should take the tab cycle starting from the focused field and expect it to run Search prompts, the scopes, the list and footer, then wrap to the toolbar. It should also pin the no-results case. There, the state's buttons stand in for the list, and Run, Copy and Edit are out of use with nothing selected, so they are no stops.